The room-set firmware dialog and the batch firmware dialog each pick ARM (.bin) and MCU (.zip) packages with their own copy of the same file-open code. This covers the starting folder, the file filter and remembering the last folder. The two copies can drift apart. Package selection should behave the same in both dialogs and be maintained in one place, with no change in what users see.

Today DlgFirmwareRoomSet::Browse picks a reference to m_strARMDir or m_strMCUDir. It starts at QCoreApplication::applicationDirPath when that directory is empty and opens QFileDialog::getOpenFileName with a "(*.bin)" or "(*.zip)" filter depending on whether u8Type is HttpConnect::E_PT_ARM. After a selection it writes back the folder as everything up to and including the last '/'. DlgBatchFirmware::Browse is identical. I'll move that logic into one shared firmware helper under ui/firmware. It takes the parent widget, the package type and the remembered directory by reference, so it can update the directory itself. Each Browse then only fills the line edit and the stored path. The QCoreApplication and QFileDialog includes become unnecessary in both dialogs.

I'm passing the directory as a mutable reference rather than returning a pair or keeping a static per type. That keeps per-dialog memory the same as now. The helper must behave as before in several cases. A cancelled dialog returns an empty string and leaves the directory unchanged. An empty directory falls back to the application path. The directory is stored with its trailing slash. A test should check the filter chosen for each type, that the directory is updated only on a real selection, and the fallback start folder.